The document tests have grown redundant. Several cases repeat what other tests already check, and others are longer than they need to be. This makes the suite slower to run and harder to maintain. I want the overlapping cases dropped or tightened so that each behaviour is pinned down once, and none of that behaviour loses coverage.

The test APictureStandsForItsFolder writes a jpg, png, gif and jpeg into a pics/ folder and opens b.png. It expects page 2 and image number 2, expects RutaActual to be the folder, and expects the last message to name the folder. It then reopens d.jpeg and expects image 4. Opening a loose picture as its folder and landing on that picture's page is probably exercised by other folder tests too, so this case mostly adds run time and a second place to keep in step. I'm removing it outright instead of shrinking it. A smaller copy would still overlap with whatever already covers folder opening.

Before I drop it, I still need to confirm where the remaining guarantees live. Those are the mixed extensions (png, gif, the four-letter jpeg), RutaActual being set to the folder, and the status message naming it. If any of them is covered only here, I'll fold a single assertion into an existing folder test. I also need to check whether Escribir, Pagina with a format argument, or NumeroDe lose their last caller in this file. Nothing new needs testing; the rest of the file should still build and pass unchanged.